Two faults in initialisation processing need fixing. First, if the print engine fails while the report's group, section, table and parameter counts are being read, the failure is not reported as an ordinary error. The run should write an error line and skip the rules, which cannot judge anything without those counts. The log should still end with its usual "Finished - ERRORS found" and setup-text lines, and nothing should be written out. Second, when a formula contains the same section header twice, such as a second [Fields], the later header wins. The first header of each name should be the one that counts.

At the moment, once the mandatory [Report] section is found, processInit reads the report's totals and calls scanSections with nothing around them. A print engine failure there, such as a job that has already been closed, raises a TcrwException that probably leaves processInit entirely. When that happens, the closing log lines are never written and the caller gets no clean false. I will put only the counting steps inside a try block and pass the caught error to engine.logEngineError, which probably writes the "Error: " line and clears ok. I will also record whether counting finished with a flag, and guard the rest of the old block with that flag, so that the group, graph and parameter tables and the rules never run on counts that were never read. I prefer this to wrapping all of processInit, because the log's ending and the "nothing written" path should still run normally. Partial totals can remain after a failure part-way through, but the groups vector stays empty because its assign call is skipped.

The test closes the job inside withOpenReport before calling processInit. It checks that the result is false, that ok is false, that the found-[Report] line, the error, the Finished line and the setup-text lines appear in that order, that no rule output such as "Ok: date selection enabled" appears, that no "Writing out processed entries" appears, and that groups is empty.

In extractFormulaSections, the header index is built with QHash::emplace, which overwrites an existing key, so a repeated header name ends up pointing at the last line where it appears. I will check contains before inserting so that the first position is kept. Names are compared case-folded, so [FIELDS] and [fields] are the same header. Lines whose closing bracket is missing or comes first are still skipped. A table-driven test should show that only the first [Fields] supplies the lines, that matching ignores case while the name is taken as written in the document, and that the existing comment, known-section and collapsing behaviour still holds.